The set of SIMD paths (sse2, avx2, avx512) is spelled out by hand in many places: the kernel dispatch in the voxel engine, the enum, the list of paths, the name and support functions, TANDREL_ISA parsing and its error text, the peak benchmark, and the Wine package tests. Adding or dropping a path means editing every one of these, and missing one goes unnoticed. I want the paths declared once and every consumer driven from that one list, with behaviour for the existing three paths unchanged.

In this file, three helpers (slabMinimum, gatherWith and fitTileWith) each switch on InstructionSet. Each has a hand-written case per path that forwards to avx512::, avx2:: or sse2::, and each repeats its argument list in all three cases. The header is gaining an X-macro, TANDREL_INSTRUCTION_SETS(X), whose `name` is both the enumerator and the kernel namespace. So these switches can be generated from it. That means a fourth path needs only a line in the list and a kernel file, not three more cases here.

The difference between the helpers is only the call expression. I could write a separate dispatch macro for each, taking the function name and the arguments, but variadic arguments inside an X-macro callback get awkward. Instead I define one TANDREL_DISPATCH(name, feature). It emits `case InstructionSet::name: return name::TANDREL_KERNEL_CALL;`. Each helper defines TANDREL_KERNEL_CALL as its own call just before the switch and undefines it right after. TANDREL_KERNEL_CALL is expanded when the generated case is rescanned inside each function, so each helper gets its own call. Once all three helpers are done, I undefine TANDREL_DISPATCH so it doesn't leak past the anonymous namespace. The kernels return void, so `return name::...` stays legal, as it was before.

A complete switch with no default keeps the compiler's warning about unhandled enumerators. That is the point here, because both the enum and the cases now come from the same list. The other consumers need the same treatment: instructionSetName, isSupported with its feature string (avx512 maps to "avx512f"), chooseInstructionSet's widest-first scan and its generated "expected ..." message, the bench peak declarations, and the test's path choices. A test should still check that every path in kInstructionSets, plus the automatic choice, produces identical output.